The event map shows earthquakes drawn from INGV, EMSC or USGS, but it never says where they came from or under what licence. INGV's data ask for attribution under CC BY 4.0, so showing them without credit falls short of that. The map's corner should credit the events' provider, with its licence when one is known, and fall back sensibly for any other FDSN service.

At the moment eventMapData builds the JSON for the map with only the events and an optional home. Nothing in it names the provider, so the page has no way to credit the data. I want a single pure function that turns the service address into a short Italian credit line such as "Eventi: INGV, CC BY 4.0". Behind it sits a small description of each known source, its name, short name, licence and site, so an about box can reuse the same facts. The map data then carries that line under "credit", and the page puts it in Leaflet's attribution corner next to the Natural Earth outline.

Like eventPageUrl, the provider has to be recognised by exact host, never by substring. A look-alike host such as evilingv.it must not pass as INGV, and is credited by its own host name only. Any other service, for example 127.0.0.1 on a port, also shows its bare host with no licence. An empty address gives an empty credit. The unit tests should pin down each of these cases, including USGS as public domain and EMSC with no licence.